Clamping in the DSP code is done several different ways. One helper lives among the conversions, a stage keeps its own private 0..1 saturator, and the input gain is bounded with ad-hoc minOf and ternaries. We want one shared clamp used everywhere, so the bounds behave the same in every stage and reading the code is simpler.

Right now clampValue sits in the conversions header as a plain ternary: below lo gives lo, above hi gives hi, otherwise x. The shaper functions in this file use it: sineShape bounds d*x to ±kPi/2, and levelSineShape bounds the amount, the input to sin and the blend factor b. Other stages follow their own habits. Load feedback has a private sat, and the input stage bounds gain through minOf plus a comparison. Because the same job is done several ways, it is hard to be sure every stage treats its edges alike.

I'm moving clamping into its own header and removing clampValue from conversions. Every caller, this file included, has to switch to clampTo and include clamp.h directly rather than relying on it arriving through conversions. A wrapper or alias for the old name would only leave the split in place. clampTo should match clampValue exactly inside the range and at both ends. Behaviour with a NaN input depends on how clampTo is written, so it still needs checking. A test should pin down the endpoints and the ±kPi/2 bound on the sine shaper.